A dead key or Compose sequence ignores a key press that has no keysym: the sequence stays pending and the next key still completes it. The input method ends the sequence there, typing nothing, so ours should do the same. With nothing pending, such a key should still just pass.

Today `ComposeSequence::Press` returns `Step::Pass` at once for `NoSymbol`, just as it does for modifier keys. So after `XK_dead_acute`, a key without a keysym leaves the state untouched, and a following `e` still composes. I can't simply drop `NoSymbol` from the early return and let the lookup decide. The keys array is zero-padded, so putting a 0 at `length_` would probably match the trailing zeros of a shorter sequence in `sequences` and count as continuing it. Instead I let the keysym through and make `continues` false whenever it is `NoSymbol`. Then it takes the existing not-continuing path: `Reset()`, and a cancel when something was pending, or a pass when nothing was.

Tests should pin several cases. A key without a keysym after a dead key gives waiting, then cancelled, then the next key passes with no text. The same holds after `Multi_key o`. A lone key without a keysym still passes. Dropping a sequence through `Reset()` leaves the next key to type normally. The focus-move behaviour probably needs its own checks elsewhere.